After changing a unit's network settings, the device list searches again at once and often shows the unit at its old address. The unit answers before it switches to the new address, so the search comes too early. The search should happen only after the unit has had time to take its new address, so the list shows where it really is. The list should stay locked until that search starts.

Today `networkConfigurationChanged` is wired straight to `DeviceConfigurator::findDevices` through a queued connection. The search therefore starts almost as soon as the unit answers. The unit has not switched yet, so the search finds it where it was. I want a handler in MainWindow that waits `searchAfterNetworkChangeDelayMs` (1000 ms) with a single-shot timer and then calls `findDevices`. During the wait the configurator is probably READY, so the list would be enabled and the user could change the selection. The firmware-update path already handles this case with `m_awaitingRefreshAfterUpdate`. Rather than add a second flag, I generalise that one to `m_awaitingFollowUp` and rewrite its comment to cover both waits. `onConfiguratorStateChanged` already clears the flag on SEARCHING, so the normal path needs no extra code.

The edge case is a timer that fires while the configurator is busy with another request. The handler relies on `findDevices` returning true when it starts a search. If it returns false, nothing will clear the flag, so the handler clears it and re-enables the list, and the user searches later. A test should check three things: the list stays disabled during the delay, the search runs after the delay, and the list comes back if the search is refused.